Importing a browser bookmark file with absurdly deep folder nesting (for example a damaged or hostile file with thousands of nested <DL> lists) makes the importer sit and churn. It runs until the parse time limit gives up, and only then reports that the file is too deeply nested or too large. No real browser nests folders anywhere near that deep. Such a file should be refused straight away, with the same message the user already gets when parsing fails. The user should not wait out the full timeout, and the machine should not spend that time working.

Today laesBogmaerkeHtml decodes the bytes to UTF-8 and hands them to gumbo through laesMedGraense. That call runs inside an arena with a memory ceiling and a kParseSekunder time limit. When it fails, the user sees "Filen er for dybt indlejret eller for stor til at blive læst." The trouble is that the parser's cost grows with the square of the nesting depth. A pathologically deep file is only stopped when the time budget runs out, so the user waits and the CPU burns all that time.

My fix is a cheap pre-scan of the decoded bytes that measures the deepest <DL> nesting before gumbo ever sees them. It is a single linear pass over '<' positions. An opening tag counts when its name is "dl" in either case and is not followed by a letter or digit, so <dlx> or <dl2> do not count. A closing </dl> lowers the depth but never below zero, so stray closing tags cannot cancel real openings. I could lower the time limit instead, but that would still make users wait and could cut off large honest files. I could also walk the gumbo tree afterwards, but by then the cost is already paid. The scan only counts DL tags and ignores comments and CDATA. A <dl> inside a comment therefore counts too. That only makes the check stricter, and at a limit this generous it is harmless.

The limit is kDybesteMappe, 1000, compared as greater than 1 + kDybesteMappe because the file's own outer list takes one level. The message moves into forDybTekst() so the early refusal and the existing parser-failure path share one text. I need to include <algorithm> for std::max.

Tests should pin down several cases. A file with exactly 1001 nested DLs is accepted, and one with 1002 is refused quickly with forDybTekst's text. Mixed-case <Dl> and <DL> both count, while <dlx> does not. A run of leading </dl> does not let later openings slip under the limit. Ordinary exports parse exactly as before.